On a real display backend, some drawing to a top-level window's surface never appears on screen. A window whose only painting is the default paint, which just erases, or any code that draws through a DC obtained outside the normal paint path, updates the surface's pixels, but nothing pushes that area to the display. What is wanted is that anything drawn into a top-level's surface reliably reaches the display once the loop goes idle or blocks. Today windows look stale or blank.

Today `PrepareDc` finds the top-level's surface and builds the clip, and pixels get written there. The only way they reach the screen is `Present`, which a caller must invoke with an explicit client rectangle. When painting goes through a paint DC, that call probably happens. A default paint that only erases, or a direct GetDC-style draw, never calls it, so the surface changes but the backend never sees them.

My fix is to have each top-level remember a rectangle, `m_unpresented`, of what was drawn and not yet shown. `PrepareDc` unions the client clip into it whenever anyone obtains a DC, regardless of path. `Present` clears it when the rectangle it just presented fully covers the pending one. I compare the union of the two against the presented rectangle, so a partial present leaves the pending area in place. A new `PresentAllDrawn` walks the top-levels, clips the pending rectangle to the surface bounds, clears it, and presents it if the window is visible. I call it in three places: after the WM_PAINT loop in `UpdateWindow`, when `TakeMessage` runs out of input and pending paints, and in `OnBlocked`, before the busy-indicator check, so every blocking path flushes. A single bounding rectangle overpresents a little, but it is cheap and never misses anything.

For an invisible window the pending area is dropped, not kept. Tests should check that a window painted only by the default erase shows up in the backend's presented output after idle. They should also cover a direct draw outside paint, and a partial `Present` that leaves the rest pending.